When the game is started from a terminal with options such as -h, or with an option it refuses, the text it prints appears to stay in English even when the player's language is set to German. A player whose LANGUAGE is German should get this early output, including Qt's own wording, in German wherever a German catalogue exists. The exit status and the shape of the output should not change.

The test file already starts the game as a child process through runGame with kNoDisplay and checks what comes back. One existing test passes an unknown option and expects exactly one stderr line containing "Unknown option 'deal'. Try '". Nothing yet checks that this output follows the player's language. The likely cause is that translators are installed only once the window is built, after command-line parsing has already written its help or refusal text. Fixing that belongs in the application's startup code, which still needs a look. My task here is a test that pins the expected behaviour.

I want one data-driven test with two rows, "-h" and "--deal", run once with LANGUAGE set to en and once with de. I compare the two runs loosely, not against exact German strings. The exit status and the number of stderr newlines must match, and the combined stdout and stderr must differ. That holds because at least Qt's own phrases should change, and it does not tie the test to one translation's exact wording. Some builds may not embed the German catalogue. So I first load ":/i18n/cardovia_de.qm" into a QTranslator, and if it fails or is empty I skip instead of failing. That needs a QTranslator include.